Every text draw re-creates the text texture's whole image, even when the new bitmap is the same size as the last one. That is slower than it needs to be on GL drivers. Repeated texts of one size should reuse the existing texture storage and only replace its pixels. The pixels must still be replaced correctly each time, so no stale text shows.

Right now TextDrawCommand::draw calls texImage2D with the bitmap's size on every text. That reallocates the texture image even when the width and height are unchanged. The cost comes from that reallocation, not from the pixel copy itself. I want FontCache to remember the texture image's width and height and expose one upload routine. It calls texSubImage2D when the bitmap is valid and matches the stored size. Otherwise it calls texImage2D and records the new size. An invalid bitmap uploads a null image through texImage2D.

The stored size has to be reset to zero wherever the texture name is created anew or dropped: in prepareTextTexture when a texture is made, in clear, and in resetProcess. Otherwise a fresh texture would get texSubImage2D into storage it does not have. Keeping this in FontCache, rather than as state in each caller, lets the benchmark's glFloor use the same path instead of its own static copy of the pixels. I also add a destructor that calls dropFonts(false), because the text service may already be gone at process end.

The test should draw two same-sized texts in different colours and then draw the second again. The result must match that text drawn alone and contain only blue, which proves the sub-image replaced the old texels.